The shot directory watcher only notices files ending in one hard-coded extension (.GIF). The viewer is gaining several shot types and grouping by sequence prefix, so the watcher has to follow whatever names the document currently lists. Otherwise new shots of other types or sequences go unnoticed.

Today ShotDirectoryWatch::Start takes a directory and an extension string, stores it in m_extension, and Read decides whether an event's name is ours with HasExtension. The follow core passes the constant ".GIF". The document now decides membership itself through ListsName, which depends on the listed types and, with grouping, the current sequence. That rule can change between scans, so a fixed string is the wrong thing to capture. I'll store a predicate instead, std::function<bool(std::string_view)>. The follow core passes a lambda that asks m_doc.ListsName. The predicate is consulted on the owner's thread from Read, and the header comment should say so because the predicate touches the document.

I keep the extension overload as a thin wrapper around HasExtension so other callers still work. An empty function must count as "not ours" rather than be called. The directory listing gets the same treatment so that polling and the watch agree. A test should confirm that a name the predicate accepts produces events and a rejected name does not. It should also check that the extension overload still matches regardless of letter case.